The recorded-session tests only ever run the window unpaced, so the engine races ahead of the wall clock. A real player's run is paced: the engine's clock should never get ahead of real time. Nothing checks today that a paced windowed session really keeps to the real clock. Nothing checks either that such a session still records a script that replays headless to the same state and picture. A test should cover this, so that a regression in pacing, or a difference between paced and unpaced recording, is caught rather than seen only by players.

The `Session` helper builds a `RecordingHost` and always calls `setPaced(false)` before running the engine. It pushes the scripted steps through the input probe, then writes the dump and screenshot and records the input script for a headless replay. Every recorded-session test therefore runs as fast as the machine allows. The paced path a player actually gets is never exercised, neither its timing nor whether what it records replays the same.

I'll add a `paced` field to `Session`, defaulting to false so existing tests behave as before, and pass it to `setPaced`. Making a separate paced helper would duplicate the whole run-and-replay flow. To judge timing I need the real time the run took. So I'll take `steady_clock::now()` around `pendrelo::runEngine` and keep the difference in `playedFor`. A steady clock is right here because wall-clock adjustments must not skew the measurement. The measurement covers only the engine run, not the dump, screenshot or replay afterwards.

The new test uses only the first two steps of `kDemoSession` and 2500 ms of game time, so a paced run stays short. It skips when there is no display, like the others. Its checks are: `playedFor` is at least 2500 ms, both steps were pushed, the replay exits with code 0, and `expectTheSameEnd` holds. I only assert a lower bound. A loaded machine can make the run slower, so an upper bound would be flaky, and the point is that the clock never runs ahead. Pushing both steps also matters: with pacing, the input probe's timestamps must still reach each step's time within the run. Checking the same end confirms that a paced recording replays headless to the same state and picture that the paced run itself ended with.